"Удалить повторы…" removes listings permanently, and there is no way back if the user finds they wanted one of the removed copies. Before removing anything, every listing as it currently stands (unsaved edits included) should be saved to a backup next to the database. The confirmation question should name that backup file and say correctly which listing of each flat is kept: the newest one.

Today onDedupe counts the copies, asks for confirmation, and on "Да" calls RemoveCopies on m_program.Records straight away. Nothing is kept, and the question still says the first listing of each flat stays. The keep rule now lives elsewhere, and the tests expect the newest listing, or the last one when there are no dates. So the text has to change here too. I'll build the backup path as DatabasePath() plus ".bak", show it with QDir::toNativeSeparators in the question (this needs the QDir include), and write it only after "Да". On "Нет" no file should appear.

I could copy the database file on disk instead, but that would miss edits not yet saved. Writing m_program.Records through SaveToFile captures exactly what is about to be changed. SaveToFile has to run before RemoveCopies. That way a failed write stops the action before anything is removed, probably by an error that propagates out of the slot. Writing a large database can take a moment, so I'll show a wait cursor and restore it with a qScopeGuard, which also covers the error path. The test should check three things: the path appears in the question, there is no backup after "Нет", and after "Да" the backup holds all six original lines while the survivors are the newest copies.